Opening a commit's detail in a repository that has a work tree is noticeably slower than it should be. Building the list of changed files with their patches makes libgit2 check attributes by walking the work tree for each file, even when no attribute file could affect those paths. Renamed files also have their contents read more than once. I want commit detail to be faster in ordinary checkouts while giving exactly the same files, patches, truncation flag and error messages as now, including when attribute files do apply.

Today `commit_detail` discovers the repository, looks up the commit and calls `first_parent_diff` with no options. It then runs `find_renames_and_copies` and turns the diff into `FileChange` entries with `file_changes`, which also sets `d.truncated`. Everything runs on the handle that `git::discover_repository` returned. In a non-bare repository that handle has a work directory, so every attribute lookup during patch generation may go out to the work tree for that file's path. That per-file walk is where the time goes. Nothing in this commit-to-commit diff needs the work tree unless an attribute file there actually applies to one of the paths.

My plan is to build the file list on a bare view of the same repository, using `git::open_bare_view`, but only when I can show that the answer is the same. The first test is `git::no_path_independent_attributes(repo)`. After that, a `git::WorkTreeAttributes` built from `git_repository_workdir(repo)` must report `none_apply` for every old and new path among the deltas that get patches, meaning the first `min(num_deltas, kMaxFiles)` of them. Renames have different old and new paths, so I check both and skip null ones. The simpler option, always using the bare view, would silently change results whenever a `.gitattributes` marks files binary or sets a diff driver. Keeping the plain route alone leaves the slowness in place. So the view is an optimisation that falls back, not a replacement.

Every failure on the view side turns into "no answer", and I call `git_error_clear` at each of those points except a failed open of the view. Opening the view, looking up the commit by its id in the view, diffing, rename detection and `file_changes` can all fail this way. The caller then takes the plain route, which produces the failure with its usual text, so error behaviour does not depend on which route was tried. I move the existing plain sequence into a small helper that returns the files together with the truncation flag. Both routes then fill `CommitDetail` the same way. Bare repositories skip the view entirely, because attribute lookups there never leave memory and there is nothing to save.

Rename detection reads each blob to compute its signature, and the patch reads it again. A file renamed without edits is the same blob on both sides. By default libgit2 caches no blobs, so I hold a process-wide `git::CachedBlobs` guard for the duration of the call, next to `UnverifiedReads`. It lets blobs of up to 1 MiB stay in the object cache, 64 MiB in total, capped by what is already allowed, and restores the previous settings when it is destroyed. Like `UnverifiedReads`, it changes global libgit2 options, which is worth keeping in mind wherever this runs concurrently.

To make this testable, the existing two-argument `commit_detail` becomes a wrapper around a new overload that takes a route and an optional out-flag saying whether the view was used. `automatic` is what the command uses. `plain` never takes the view, and `view_unchecked` takes it without consulting attribute files. The header comment explains these. Other callers of the two-argument form probably need no change, but they are worth a quick look.

Tests should pin down the following. For an ordinary commit, `plain` and `view_unchecked` give identical files, patches and truncation, including across a rename and past the file limit. `automatic` reports that it used the view when no attribute files exist. With a work-tree `.gitattributes` that applies to a changed path, `automatic` reports that it did not use the view and gives the plain result. A bare repository never reports the view. Errors such as an unknown commit id come back with the same message on every route.